Saving a still currently means building a whole upright, top-row-first copy of the live picture before any writer runs. Even the 16-bit YUYV mode converts through its own flipping kernel just for stills. Callers such as the camera's SaveImage and the dialog screenshot helper have to make that copy first. The extra full-frame copy costs memory and time on every save. Stills should be written straight from the live bottom-up picture. Colour modes should still save the colour picture they carry, and raw files should keep the picture's own bytes, top row first.

Today each colour mode's traits carry a toStill blit kernel. It is null for most modes and YuyvToBgr24Flip for the 16-bit YUYV mode. SaveImage uses that kernel to build a 24-bit upright temporary. In every other case it calls MakeUprightCopy, and only then hands the upright copy to SaveImageFile. The writers are being reworked to read a FrameBitmap in place, bottom row first. They use a reversed view with a negative stride where a format wants top-down rows. Once that is done, an upright copy in the traits no longer means anything.

The table then only needs to answer one question: is this mode's picture colour to a reader? So I am replacing the kernel with a bool, stillInColour. It is true only for the YUYV row, false everywhere else. For the conversion itself I can reuse the mode's toShown kernel, YuyvToBgr24, which keeps rows in memory order. That gives a bottom-up 24-bit picture, which is exactly what the writers now expect. Keeping a second, non-flipping kernel field would just duplicate toShown. The bool also makes the table's intent plain.

In SaveImage, a false flag or a raw file type means the output picture is passed straight to SaveImageFile. Otherwise a 24-bit temporary is filled through toShown and saved. The raw case must still write the original 16-bit bytes. SaveRaw now emits them top row first itself.

Beyond this, MakeUprightCopy goes away, the screenshot helper and the benchmark pass their live bitmaps directly, and the SaveImageFile contract is redocumented. Tests should check three things. First, a YUYV still in PNG or JPEG comes out as correctly oriented colour. Second, a raw save of that mode holds the 16-bit bytes, top row first. Third, an 8-bit mode saves upright without any temporary.